The X3D reader mishandles scenes that declare PROTOs. Shapes inside a PROTO's declaration are drawn as if they were scene content. A Material whose diffuseColor comes from a PROTO field through IS/connect is painted the default diffuse colour. Instances of PROTOs go unmentioned in the left-out report.

Face sets that carry texture coordinates but no texCoordIndex lose their texturing, although X3D says the vertex indices apply then. The left-out line also says nothing about materials, appearances, textures or texture coordinates taken by USE, or about colour nodes it ignores.

The models and the report should match the file.

Today ToModel walks every Shape below Scene through OwnersBelow and AppendParts and turns each one into a part. A Shape that only sits in a ProtoDeclare body therefore shows up as geometry. In ShapePart, a Material without a diffuseColor attribute gets kX3dDefaultDiffuse, even when the colour is really a PROTO field bound by an IS/connect child. The faces come from SplitFaces fed with the texCoordIndex list. When that list is empty, every corner loses its texture coordinate, even when a TextureCoordinate is present.

I want one view of the PROTOs that both the model and the left-out count consult, so the two cannot disagree. I'll build it once per file from the Scene, passing the used-shape runs and text values when they exist. It answers three questions: whether a shape is hidden, what role an element plays (declaration, not drawn, or ordinary), and which PROTO an element instantiates. A caller that cannot use it, such as X3D_FindShapes, gets an empty one by default. Giving it a default in AppendParts keeps the X3D_FindShapes call site valid.

For colour, a Material whose diffuseColor is connected to a PROTO field should get no colour at all rather than the default. A small Connected helper scans IS/connect children for a nodeField equal to the name. For textures, I'll follow the spec: an empty texCoordIndex means the coordIndex list serves for texture coordinates too. This applies only when the part has texCoords, so a plain square keeps texCoord -1 at its corners. The VRML reader needs the same rule, limited to VRML 2.

The left-out walk, CountBelowScene, needs the most care. A declaration is skipped whole but marks its parent as keeping a child. A not-drawn subtree is still walked, so that its DEFs are known, but what it says goes into a scratch LeftOutNodes rather than the real one. Its shapes do not add to the enclosing element's count, though a USE of its DEF still sees them. An instance starts its level with the PROTO's shape count, and the PROTO's name is reported as an other kind when its body draws. Shapes record whether they were drawn, and the transform rule, which counts only transforms above drawn shapes, stays right inside PROTO bodies.

The open shape also gains material, texture and texture-coordinate flags. The first Material, or an Appearance before it, taken by USE is reported once. NoteByUse does the same for the texture and texture-coordinate kinds: it stops once the node actually read (ImageTexture or TextureCoordinate) or a by-USE node of that role turns up. The first colour node seen is noted too. The ShapeSeen fields and the kind tables probably belong with the left-out code, whose line format must gain the material and texture markers. CountShape also needs a look, to check that it reads these fields only for drawn shapes.

Tests should pin several things down. A face set without texCoordIndex gets texCoord equal to vertex on every corner, and the right Vec2d. The shape without texture coordinates keeps -1. The left-out line names Appearance, Material, texture and texture-coordinate by USE with the right counts, along with Color and ColorRGBA. A USE that follows the shape's own texture node is not reported. Declarations, unused PROTO bodies and instances are best covered by their own cases: hidden bodies draw nothing, instances are said by name, and IS-bound colours stay unset.